The test for a failed file write, which checks that the old file survives and the error is reported, is skipped whenever the suite runs as root. That is common in containers and CI, so the failure path often goes untested there. I want this test to run for every user, root included. It should force a real mid-write failure and confirm four things: the original contents are intact, the error text and code match, and no stray temporary or partial file is left in the folder.

Today the test makes a folder read-only with chmod 0555 and expects vx::writeLinesCrLf to fail. Root ignores directory permissions, so the test bails out through GTEST_SKIP when geteuid() is 0. That also means it only ever covers failure at open or create time. It never covers a write that starts and then dies partway, which is the case where a leftover partial or temporary file is most likely.

Rather than find some other permission trick, I'll impose a file-size limit with setrlimit(RLIMIT_FSIZE) and set rlim_cur to 4 bytes. The kernel applies this limit to root as well. Writing "new and longer contents" then exceeds the limit partway through. The process would normally get SIGXFSZ, which kills it by default, so I ignore that signal with std::signal for the duration. The write then just fails with an error. I save both the old limit and the old handler and restore them right after the call, before any assertions. That way a failing EXPECT can't leave the rest of the suite with a tiny file-size cap. The getrlimit call and the first setrlimit call use ASSERT_EQ so a platform that refuses them stops early.

The test still pins r.ok() false, r.code 0, and the "Write ErrorCode: 0\r" prefix. The file must still read "old contents". I'm adding a check that the temp root holds exactly one entry, so a half-written temp file would be caught. The file now sits at the root instead of under ro/, which lets that directory count work. This needs <csignal> and <sys/resource.h>.